Once a trained table is adopted, the library array of that name holds the trained values. Code that needs the rule-built table, such as the header helper that picks rule values for trained tables and the match-prediction test, each rebuilds or recomputes it its own way. I want one shared, cached way to get a registered table's rule-built values, so these callers agree and a trainer's warm start still reproduces.

Today the header's `ruleBuilt` looks the table up with `g3_table_find`. If the entry is missing or not trained, it returns the array itself. Otherwise it builds its own static `std::map` from `wgen::buildAll()` and calls `.at(e->name)`. Elsewhere, the prediction test recomputes its rule through `wgen::matchPredictValues(5, kPredictPriorA, kPredictPriorB)`, a second path that could drift from the registry. I'll put a single `ruleBuiltValues(name)` in the generator library, declared next to `registryRows`. It builds `buildAll()` once into a static and returns a reference to the matching table's values, or a static empty vector for an unknown name.

`ruleBuilt` then collapses to a ternary, and its includes move from weightgen.h to adopted.h. The test switches to the same call. One edge case changes behaviour: a trained entry whose name isn't registered used to throw from `.at` and now gets the empty vector's `data()`. That is probably acceptable, since every trained entry should be registered. A test should check that the WGT_IMAGE_MATCH_PREDICT rule values have size 7454, match the manifest digest, and differ from the adopted array. It should also check that an unknown name comes back empty.